In FrmMeanKineticTemp, the classical reading path and the recalculation path each have their own copy of the code that writes an energy sweep into the result file and shows it in the results grid. These copies can drift apart. Both paths should share one routine so the sweep results always look the same.

Today classicalSweep, once it has passed the stop check, writes result.sweep through ResultFile::body with two columns, no trim, the cboData text and today's date. It then closes m_resultFile and loads sh.resultFilePath into fpResult's grid with tab delimiters. After that it applies ResultsGridFormat with Writer::Sweep, sets the tip fetch and shows the grid. recalcSweep has the same sequence for out.table. I am moving that sequence into a private member, showSweepTable, which takes the rows as a vector of string vectors. Both callers then pass their table to it.

The helper can't use the local sh. It reads the path from m_ctx.shared.resultFilePath instead. I should check that sh in classicalSweep really refers to that same shared object, so the loaded file stays the same.

BusyPointer::setNormal still runs after the call in classicalSweep. The early return on result.stop still comes first.

A test should check that a classical sweep and a recalculated sweep produce the same file and the same grid.